Today the only way to get a layout out of tessel is to run the whole program. The run reads the input, opens the trace and output files, lays the graph out, writes the layout file and perhaps a TA file. There is no way to hand the program some TA text and get the layout text back in memory. Tests, and any other caller, have to go through files and the command-line path just to check how a graph is laid out. We want a callable step that turns TA text plus options into layout text, with no file writing, while the command-line behaviour stays exactly as it is.

In `runTessel` everything happens in one body. It reads the text, opens the trace, and then builds the `ItemTable` and `SystemPointers`. It fills `ReadOptions` and `TreeSetup` from the options, calls `prepareGraph`, runs `viewStructure`, and picks `layoutClientServer` or `layoutNested` by `o.model`. It then passes `outputLayout(...)` straight into `writeAndClose`. The graph work and the file handling are tangled together, so nothing can reach the layout without also setting up `out` and going through `finish`.

I'll lift the middle part into its own function, `computeLayout`. It takes the text as a `string_view`, the options, the trace `FILE*` (which may be null) and a string to receive the layout. It returns an `Outcome`. I'm keeping the `Outcome` return and the out-parameter so it fits the way the rest of this code reports failure. A failed `prepareGraph` now returns its outcome from the helper, and `runTessel` feeds it to `finish` just as before, so the cleanup of trace and output stays in one place. After that, `runTessel` only writes `layoutText` with `writeAndClose` and carries on to `emitTAfile` as it did. The layout string is still built before `writeAndClose` is entered, only now inside the helper rather than as its argument, and the text is the same. The graph tables are local to the helper and die when it returns, which is fine because only the text leaves.

The header needs the declaration, plus `<cstdio>` for `FILE` and `<string_view>`. The trace stays a plain pointer, and the helper must work with none. `viewStructure` and the layout context already get it passed through, and they probably allow null, since `runTessel` can run without a trace today.

Once layouts are easy to test, one input case becomes worth fixing: a `$INSTANCE` line that comes after the first relation. `processRelations` treated it as a relation, which makes an item named after the class. It should go to `declareInstance` instead. Tests should call `computeLayout` with a small nested graph and with a client-server graph, with a null trace, and check the returned layout text. They should also pin a late `$INSTANCE` declaration: it must not produce an item named after the class. They should check that a parse error comes back as a failing `Outcome` and leaves nothing useful in the layout text.